Textures and sub-materials can be taken out of their owner's list and kept alive on their own. After that, their back-link to the owner is not maintained. A texture extracted from its material, or built for a material but never added, still points at that material once the material or its model is freed. Touching it then, for example writing it to JSON or reading it back, uses a dead pointer. A sub-material taken out of a layered material still believes it has a layered parent. These detached objects need to stay usable, and their links need to read as empty once the owner goes.

Today a texture's FMaterial is a plain pointer, and nothing clears it. It is deliberately not watched, because the texture's release of its asset asks the material's model while the material is freeing its list. So when a material dies, any texture it no longer holds (extracted, or made and never added) is left dangling. ReadPackageAsset and ReadStandaloneAsset dereference FMaterial without a check. For sub-materials, AddLayeredMaterial sets FLayeredParent by hand on add, but extracting from the list never resets it. As a result, the model probably keeps treating the sub-material as nested rather than writing it as a material of its own.

My plan is for the material to track every texture constructed for it in an unordered_set. The texture inserts itself only at the end of its constructor, once nothing can throw, and erases itself in its destructor. The material's destructor frees its texture list first, while the textures can still reach the model. Then it nulls FMaterial on the survivors. This keeps the "not watched" constraint intact. Both read paths also need to tolerate a null material. For layered parents I'll make FLayeredParent a TWatched and set it from the list's OnNotify: this on cnAdded, null otherwise. An extract then clears it, and the parent dying clears it too. The two types need to be friends of each other.

The tests should pin down three things. An extracted texture with its own asset must write "Asset" to JSON after the model is freed. Its FromJSON must then fail with "failed to get package - material of TTextureDef not assigned" rather than crashing. A never-added texture's GetMaterial must read null after its material is extracted and freed. An extracted sub-material must report no layered parent, survive a round trip as a top-level material, and be re-addable before the model is freed.